The point light cannot take part in photon-based global illumination, so the photongi light gets no photons from point lights and scenes lit only by them get no indirect light. A point light should report its total emitted power and shoot photons uniformly in all directions from its position. Those photons should fall off with the inverse square of distance, whatever fade setting the light has.

Today the point light only delivers direct light. It divides color times power by the fade divisor at the squared distance and hands the result to the surface's shader unless shadows block it. It does not override the photon hooks of light_t, so the photongi light has nothing to trace from it. The spot light is getting the same hooks: getPower plus emitPhoton, taking two uniform numbers z1 and z2 and filling in the origin, direction and power. I'll follow that shape. An isotropic emitter with intensity color*power puts out 4π·color·power in total, so getPower returns that and every photon carries it. I expect the photon light to split the power by the photon count, though I still need to check that.

For the direction I map z1 to z = 1 − 2·z1 and z2 to an azimuth. That gives uniform directions on the sphere without rejection sampling. I clamp 1 − z² at zero so rounding at the poles never feeds sqrt a negative. Fade is deliberately ignored here, and the header comment should say so. A test should check that the directions are unit-length and uniformly spread, and that getPower equals 4π·color·power.